The dialogs module can ask for only one file to open or a file to save. Some upcoming work needs the user to pick many calculation files at once, or a folder of them. These pickers must also work in test mode, where answers are queued instead of shown.

Today OppnaFil wraps QFileDialog::getOpenFileName, and in test mode it takes a queued answer instead. There is no way to ask for several files or for a directory. The reading code is also gaining ways to read many ".vaxo" files in a row, so the main window probably needs a multi-select. I add two declarations to this header beside OppnaFil: a multi-file open returning QStringList, and a folder chooser. Calling QFileDialog directly from callers would skip the test-mode queue, so both go through the same testFil(rubrik) path.

A queued test answer is one string, so I let one answer name several files, one per line, and split it on '\n'. An empty answer means cancel and gives an empty list, not a list with one empty name. A test should pin that down, along with two names on two lines giving two entries and the folder chooser returning its answer unchanged.